When the terminal is narrower than the app's screen, the host only shows the left part of the fixed-size rendering. Content on the right, such as a device's builds and marks or the tab titles, gets cut off. Unless a screen size was asked for, the app should be laid out at the terminal's width, down to a sensible minimum, and relaid when the terminal is resized. Also, an alert's panels should scroll into view whole in a short terminal rather than showing only the cursor row.

Today TerminalScreen draws a Frame at its own columns and rows. It centres the frame in a larger terminal, and in a narrower one it simply shows the left part. The host never learns the terminal's width, so it cannot ask the app to lay itself out narrower. I want the host to resize the app's window area to the terminal's width in columns. That means the screen needs a way to report that width, which is just COLS while the screen is live. The host clamps the width between a narrowest layout and the screen's own column count. It does this at start and again after SIGWINCH, then redraws. When a screen was asked for (a device or APP_SCREEN), the windows keep that size. The header comment has to say all this, so it stays accurate.

Vertical scrolling has its own problem. shownRows only keeps cursorRows in view, so in a short terminal an alert's panels can end up partly off-screen. I'm adding an optional focusRows to Frame: rows that are kept in view whole while they fit in the middle band, with the cursor taking priority. The scroll logic applies focusRows first, only when it fits, and clamps. It then applies cursorRows and clamps again, so the cursor still wins.

Tests should pin down a few cases. A frame taller than the terminal with focusRows that fit shows all of them. A focus range that doesn't fit falls back to following the cursor. columns() returns 0 after the screen has ended. A narrow terminal with no pinned screen gets a narrower window area, and a wider one gets the screen's width back.